When the system D-Bus connection drops, for example because the bus daemon restarts, the monitoring daemon does not notice. It keeps running and treats the dead connection as a processing failure on every pass, which probably keeps it spinning on the closed socket while nobody can reach it. It should log the loss, stop, and exit with a failure status so the service manager restarts it.

Today `BusEventLoop::process` catches any `std::exception` from `processPendingRequest`. It logs "D-Bus processing failed", bumps `generation_` and calls `wake()` to come back after other queued work. That treats every error like "more is pending". Once the bus goes away, a closed socket stays readable for ever, so the loop probably retries, fails and logs again without end. Nothing tells the owner that the connection is dead. I plan to catch `sdbus::Error` and look at its name. For `org.freedesktop.DBus.Error.Disconnected` I set a `disconnected_` flag, log the loss once and call a callback passed in at construction. `process` then returns early for any later wake-up, so the callback runs at most once. Any other sdbus error is logged, and I call `arm()` to wait for the next readiness event instead of requeueing right away. I have to check that `arm()` does the right thing here.

The callback is threaded through the `DbusControlChannel` constructor. Both constructors default it to empty so that existing callers still build. In `main`, the callback sets an exit status of 1 and stops the io_context, so the daemon ends with a failure and the service manager can restart it. I prefer this to reconnecting in-process because the object, name and monitor state are all bound to the connection. A test should check three things. A Disconnected error runs the callback exactly once, even after more wake-ups. Other errors do not run it. The daemon exits nonzero after the bus is lost.